Loading a large data file from disk is slower than it should be. After the header, the intensity and phase blocks of a regular file are read on one thread, one piece at a time. Each piece is first written into the block and then put in host byte order there, so every byte of a map of hundreds of MiB is touched twice. I want big maps held in regular files to load noticeably faster, with the same results and errors as today: truncation, read failures with their system reason, and trailing bytes. Pipes and devices should behave as they do now.

Today `read_block` covers both kinds of input. When the length is known, it allocates the whole block and prefaults it with huge pages. Then, like the pipe path, it reads piece by piece through the `FILE*` and reverses each piece in place. All reading goes through the stream's shared position, so it is strictly sequential. Each piece also lands in the block and is rewritten there, which means a second pass over memory, though while the piece is still in the processor's cache.

For regular files I want to stop using the stream position and read with `pread` at explicit offsets. That way two threads can read disjoint halves of a block without sharing state. Each thread prefaults its own half, so making pages resident is split across both threads as well. Each piece goes into a small staging buffer of `PIECE<T>` values, one buffer per half. It is then copied byte-reversed into the block, so the block is written exactly once. A block of one piece or less gets no staging buffer and no thread; it is read and reversed in place. For this I need a reversing copy beside `reverse_each`. I also need to split huge-page advice from prefaulting, because the advice applies to the whole block but each half faults its own pages. Those helpers probably belong with the byte-order and memory-hook code, and I still need to check what already exists there. The pipe path keeps its growing block exactly as it is.

I start the second half with `pthread_create` instead of `std::thread`. A failed start then returns an error code rather than throwing, and the fallback is simple: this thread reads both halves in turn. Errors are reported in file order, first half before second, so a truncated file gives the same answer whether or not a thread started. `read_at` loops over short reads and `EINTR`. A zero return means `ERR_PREMATURE_EOF`, which can still happen if the file shrinks after the size check. Any other failure means `ERR_CANT_READ_FILE`, with errno saved in the part and copied into `Input::reason`. A static assert makes sure `off_t` can hold 64-bit offsets.

The offsets need care. `remaining_length` already calls `ftell` after the header has been read through the buffered stream. That value is the logical position where the blocks start, so I record it in `Input::offset`. Each successful block advances the offset by its byte size, so the phase block starts right after the intensity block. Because `pread` never moves the stream, the final trailing-byte check cannot use `fgetc` for regular files. It would read from the end of the header. So for size-known input I try one `pread` at the final offset. EOF there is success. Reading a byte means `ERR_NOT_A_DATA_FILE`. A read error passes through with its reason.

The existing length check still runs before any allocation, so a short file claiming a huge block costs nothing. A file that is too long is still rejected up front. The only new allocation is the staging pair, and it fails cleanly with `ERR_NO_MEM`.

Tests should cover several cases. A regular file whose blocks span many pieces with an odd value count, so the halves are unequal, must come back with every value in correct host order for both 16-bit and 32-bit blocks. A file of a single piece or smaller takes the in-place path. A file with an extra trailing byte must still give `ERR_NOT_A_DATA_FILE`. A file cut after the size check must give `ERR_PREMATURE_EOF` and leave nothing allocated. Pipe input must behave unchanged.